During a record download, each record packet is acknowledged only after the dispatcher thread has fully handled it, including updating the progress bar and the log. If the window is busy or logging is slow, the device sits waiting for its acknowledgement, and the download takes longer than the wire alone needs.

Record packets should be answered as soon as they arrive, even while the dispatcher thread is held up. Every record must still end up in the results window once that thread catches up, with the correct count and final progress reset.

Today `RecordPacket` runs on the dispatcher thread and does everything for a record in one pass. It checks that the operation state matches the packet's command and that a record list exists. It counts the packet into `ProgressCount` and pushes a percentage change to the window. It appends the line, then sends `Accepted`, or `Finished` on the last record. So the time between a record arriving and its answer leaving includes whatever the window or log does on that thread. A stalled `SetProgress` stalls the device with it. That is the gap between a paced download and the wire time it should approach.

The cause is that the answer depends on the dispatcher. I plan to have the serial side answer a record on arrival and leave a claim behind: the count, whether it was the last record, and whether the write went out. `RecordPacket` then takes that claim and does only the remaining work: store the line, update progress, show the grid on the last record, and log "TX Error!" in its place if the send was refused. When no claim exists, the old path still applies. The dispatcher sends the reply itself, and after an `Accepted` it marks that everything the next packet is judged by is in place, so the next packet may be answered on arrival.

There are two other ways to get a quick answer. One is to make the UI calls non-blocking, but any other delay on the dispatcher would still hold the device. The other is to move all record handling onto the I/O thread, but that would put window updates on the serial thread. Answering early and deferring the rest keeps the serial thread's work small. This relies on the serial component actually sending a write made inside its receive handler before the handler returns. The QtComm test for that pins it, and its write path probably still needs a look.

The edge cases are mostly about the boundaries. The first record after the record-memory request is still judged and acknowledged by the dispatcher. The last record gets `Finished` (0x84 with 0x66) even while the dispatcher is held. The count used for progress and for "last" must be the claimed one, not a second `fetch_add`, or `ProgressCount` would double. When a claim exists, the state and list checks must not drop the packet.

For the test I want a UI that can block the dispatcher on purpose. It records each progress value and then waits inside `SetProgress` at one chosen value until released, and it reports whether it is currently holding. With 100 records, holding at 50 stops the thread partway through. `TearDown` must release it first, or a failed assertion leaves the dispatcher blocked while it is being destroyed.

The test should pin several things. While the hold is in place, the device still sends all 100 records, its last received frame is 0x84 with 0x66, and no grid has been shown. After release, the results window appears and the full request sequence is fixed: 0x81 11, 0x83 11, 0x83 22, 0x84 with 11 00 01 00 64, ninety-nine 0x84 22, then 0x84 66. The grid has 101 rows, `RecordLines` holds 100 entries, the last progress value is 0, and `ProgressCount` is exactly 100.